With the optimal parse (-lh7-), choices are priced by the codes of the last block written. To keep those prices fresh, blocks are cut short at 16384 symbols, and each short block pays for its own tables. The prices should track the text being parsed without shortening blocks, so that blocks stay full-size, table bytes stay few and decoding stays quick.

Today `PieceCoder::code` sets `block_->limit` from `method.blockSymbols`, capped at `kMaxBlockSymbols`. `Block::full()` fires at that limit. After each written block, `writeBlock` hands `prices_` the new code lengths. -lh7- uses 16384 to keep prices near the text, which trades table bytes for accuracy. Shrinking blocks is only a proxy for fresh prices. The block being gathered already counts `charFreq` and `posFreq` as symbols arrive, so in `take` I can turn those counts into length-limited codes (`limitedCodeLengths` with `kMaxCodeBits`) and set the prices from them directly. Then `limit` and `Method::blockSymbols` can go, and `full()` checks `kMaxBlockSymbols` for every method.

Rebuilding codes after every `take` call would cost too much, so I reprice only once at least `kRepriceSymbols` (512) new symbols have gathered since the last pricing. A `priced_` member records the symbol count at that point. It resets to 0 in `code` (after `clear`) and in `writeBlock`, which still sets prices from the written codes. Only methods with `optimalParse` reprice, because the greedy ones do not use the prices this way. Early in a block the counts are thin, and `limitedCodeLengths` has to cope with few or single symbols. That needs a look in huffman.h. A test should check that -lh7- output round-trips and that blocks fill to `kMaxBlockSymbols`.